The seawater density code computes sigma-t but has no way to get potential density (sigma-theta) for a sample taken at depth. Users need the adiabatic lapse rate, potential temperature and sigma-theta, checked against the published report values. Missing or negative inputs should give the missing-value result, as sigma-t already does.

Today the code offers SigmaT from salinity and temperature, tested against the report's check values and returning kMissingValue for missing or negative inputs. Deep samples are compared on potential density, so I need the lapse rate, a potential temperature that integrates it from the sample pressure down to a reference pressure, and a SigmaTheta that evaluates SigmaT at theta. I am building SigmaTheta on SigmaT and not on a separate density formula. That way SigmaTheta at zero pressure equals SigmaT exactly, and a test can hold that to 1e-12.

I keep a four-argument PotentialTemperature68 with an explicit reference pressure so the report's case (40, 40, 10000 to 0, giving 36.89073) can be checked directly. A three-argument PotentialTemperature then refers to the surface. At 35, 15, 1000 the result should come out below 15. The 99999 sentinel in salinity, temperature or pressure, and negative salinity, must short-circuit to kMissingValue rather than feed the integration. The tests should pin the lapse-rate, theta and sigma-theta check values within their quoted tolerances, the surface identity, and every missing-input path.